Encoding an animated image into a frame table gets slow and memory-hungry as the frame count grows. The per-frame output arrays are rebuilt one frame at a time and keep reallocating. Large animations should encode without that repeated growth, and the output must stay byte-for-byte the same.

In EncodeFrameTable, the first part's data becomes the template for the result. Every array that PerFrame marks as per-frame has its bytes and words cleared. Each frame's contribution is then probably appended to those arrays in turn, so a long animation pays for many reallocations and copies of ever larger buffers. This comes alongside the GIF reader keeping palette indices plus a 256-entry color table per image instead of expanded pixels, which trims memory on the decode side.

Whole frames all share one size, so I can reserve, right after clearing, the first part's bytes and words size times input.frames.size(). The arrays then grow once. I add an early continue for arrays that are not per-frame. Reserve is only a capacity hint: if a frame turned out larger, appending would still be correct, just slower. A test should check that the encoded tables are unchanged for single-frame and many-frame inputs.